Every model is refused today if any layer has a higher S or P velocity than the half-space. That rule belongs only to the interactive program and its velocity scan. It blocks valid models with fast layers, such as a stiff crust over softer ground, from the library and from the new counted search. The library should accept any velocity order. The program and the scan should keep refusing such models exactly as before, with the same layer-naming errors.

Today the Model constructor checks each layer. It then throws half_space_vs, and after that half_space_vp, for the first layer that is faster than the half-space. The comment there argues that trapped energy leaks into a slower half-space. That is true, but it only means such modes fall outside the wanted set: modes slower than the half-space's S velocity still exist. The real dependence is in the scan, which runs up to the half-space velocities on the assumption that they are the largest. I keep the constructor's per-layer checks as they are. I move the ordering rule into a free function, check_half_space_fastest, which works on an already valid Model. A validated model carries no such guarantee, so any caller that needs the rule states it openly. A flag on the constructor would hide that choice.

Several callers need the rule. The program's check_model calls it, and phase now selects SearchMethod::scan. The file reader call sites also need it, through a fastest_half_space parameter. Probably the scan path should call it too, and that still needs a look. The header comment needs updating as well: layers may be faster than the half-space, and zero-thickness layers change nothing. In the refusal test, the half-space cases must go through the new function and still name the layer, the quantity and the value. A further test should show that a model with a fast layer now constructs without error.